When a ZMODEM-less partner such as lrzsz's sx, sending with XMODEM, gives up partway through a file (for example after Ctrl-C), the receive command's failure message does not say how far the data had come. For XMODEM and YMODEM files the reported position is probably empty or zero even though many blocks have arrived. The message should report a real, non-zero position for such a mid-file cancel. The command should still exit with status 1, and nothing should be left under the output name or beside it, so the user knows exactly what happened.

In Receiver::endCancelledBatch, when the partner's leaving causes a cancel, the code records a Cancelled failure. Its position is data_.received, or -1 when there is no display name. For XMODEM and YMODEM the incoming file is tracked by the block state in blocks_, and data_.received is probably not advanced on that path. So a sender that quits after dozens of blocks would likely be reported as having got nowhere. The count the message needs is already held in blocks_.received.

The fix stays inside endCancelledBatch. If blocks_.open is set, meaning a block-protocol file is in progress, I take blocks_.received as the position. Otherwise I keep data_.received. The existing rule of -1 when displayName_ is empty stays as it is. I choose this over updating data_.received from the block path, because that would mix two pieces of bookkeeping and could affect whatever else reads data_. I still need to check how the message is worded from this position, since the test accepts either "after N" or "confirmed was N". I also need to check that blocks_.open is still true at this point and has not already been reset by the cancel handling.

The test runs the real sx with -k on an 8 MiB random file against receive using --protocol xmodem --output image.bin into "in". It is skipped when sx is not installed. It watches sx's standard error for "sent: N/" and waits until N reaches at least 64, so the interruption truly falls mid-file. Then it sends SIGINT and expects sx to exit non-zero and the receiver to exit with 1. It expects the "in" directory to be empty, so there is no partial file and no temporary file beside the target. Finally it expects the error text to carry a position greater than 0. The polling loop has a bound, so if sx is slow the signal is sent anyway rather than the test hanging.